Right now the only way to get a Hanoi run out of the program is to watch it in the window. Users want to save a run as a picture (.png, .svg), an animation (.gif) or a PDF handout. They want to do this from the board menu, and also from the command line with `--export FILE`. The command-line route should run without a display so it works in scripts and on headless machines.

The command-line header today knows only four requests: OpenWindow, Help, Version and Mistake. CommandLine carries just the request and its text, and answeredWithoutWindow covers help, the version and mistakes, all without Qt's application. An export sits in between. It opens no window, but it needs a QApplication to draw fonts and images. So I am adding an Export request and an ExportRequest field on CommandLine, taken from board_export.h. I am also adding asksForExport, which main checks before QApplication exists so it can set the offscreen platform, and exportFromCommandLine, which runs once the application is made. The other route, folding export into answerCommandLine, would skip the step where the platform has to be chosen before Qt starts.

Exit statuses follow the existing pattern. Success gives 0. Refusals and mistaken lines give 2, like other mistakes, probably. A write that fails gives the new exitExportFailed, 1. Errors go to standard error. The parser gains --export with its companions --fewest, --from, --count, --view and --pace, and wholeNumber accepts digits only, with overflow saturating. Tests should pin down that asksForExport detects --export, that a bad --from or --view gives 2, and that an unwritable path gives 1.